The date-and-time setting screen picks the date with a calendar. That is awkward to operate and out of keeping with the stepper controls used for the hour and minute. The operator should instead step the month and the day with buttons, the same way as the time. This test should check the shown date against that design.

The subscreen is replacing its calendar widget with month and day steppers that drive two labels, monthLabel and dayLabel. showDate fills them through an English US QLocale, using "MMMM yyyy" for the month and "ddd dd" for the day. This test still looks up a QCalendarWidget and compares its selectedDate with the date written over the bus. Once the calendar is gone, that findChild returns null and the test would crash, so it has to compare the labels instead. That means the QCalendarWidget include goes and QLocale comes in.

I format the expected text with the same fixed English locale and the same format strings as the screen. Using the host locale or QDate::toString would make the check depend on the machine's language, and the screen deliberately ignores that. The existing tolerance of at most one second between written and proposed still holds. The date is taken from written, the value actually sent, so the labels must match what went out on the bus. The hour and minute label checks stay as they are.